GIF strips are currently decoded to full 32-bit colour and held that way in the window the whole time a strip is shown. That costs four times the memory the picture needs. The decoder should keep GIFs in their 8-bit palette form. Everything that consumes the picture must still behave as before. In particular, the desktop wallpaper saved as BMP must stay opaque 24-bit colour in the form wallpaper tools expect.

Right now BmpFile::Encode converts to Format_RGB32 only when the image has an alpha channel. Any other image is written as it is. Once the GIF decoder hands back Format_Indexed8 canvases, which have no alpha channel, this function would write an 8-bit palettised BMP. The desktop might still show that correctly, but it is not the opaque 24-bit form wallpaper tools expect. So I'll flip the test. If the image is already Format_RGB32, write it unchanged and avoid a copy. In every other case, whether indexed, ARGB or something else, convert to Format_RGB32 first. That covers the old alpha case and the new 8-bit GIF case together.

The same concern applies to printing and to the test that compares a decoded GIF with a loaded strip. Both now have to convert to RGB32 explicitly. A test should encode an indexed GIF strip and check that the BMP it reads back is 24-bit with the same pixels.